The task logic (record list, editor, main flow) still depends on Qt widget code. The list shows its busy cursor through a form-level hourglass, and the editor and main logic are wired to combo-box frames and the memo editor widget. As a result, the logic tests have to build real widgets and fill in the filter's "*" entry by hand. Logic and tests should run without any widgets. Busy-cursor and lookup behaviour should come from parts the caller supplies, so they can be replaced in tests and still work in the real window.

Today TRecordListLogic::UpdateList and RefreshOnActivate create a THourglass from the forms layer, so the list logic pulls in widget code. TMainParts takes TfmComboBox references for the detail and filter client frames. In the MainLogic fixture, FilterClient is a bare TfmComboBox, so the constructor adds the "-1, *" item and calls SetUpClientFrame before ItemReset. That is widget plumbing inside a logic test.

I'm giving TRecordListLogic a gui::TWaitCursor reference in its constructor. Around each of those bodies it calls Show, and a qxl::TQXLScopeExit calls Restore, so the cursor comes back even when the refresh throws. THourglass already did this by being a scoped object, so I keep that scoping instead of adding Show/Restore calls on every return path. TMainParts and TDetailParts move to lookup view interfaces, and TDetailParts also carries the wait cursor. TfrmMain passes its own FWait to both the detail form and the list logic. The printing code should take what the frames show, not the widgets themselves.

In this test file, both List constructions take Parts.Wait, which probably comes from the detail fixture. FilterClient becomes a TLookupList over "Db" with ClientLookup(). I think the trailing true asks for the star entry, so the manual AddItem and SetUpClientFrame calls go away. In TLaterRun it is default-constructed, and I should check that this still satisfies TLookupListView. The tests should still pin down the login and load step order and the filter reset. Ideally they also show that a failed refresh still restores the wait cursor.